Reading trees and the index quickly only works for compact text whose strings are printable ASCII without escapes. Anything else falls back to the slow general parser. The writer should also be able to emit the pretty layout. The fast scan should cover whatever form the writer produces. The documentation of `for_each_tree_id` should describe that behaviour accurately.

Today `PlainReader` takes only what it is sure of: strings of printable ASCII without escapes. It declines everything else to the strict reader. The `for_each_tree_id` comment promises a scan of "the compact form tree_bytes() writes", but that form is about to widen. `TextWriter` gains a Pretty layout that must match `write_pretty` byte for byte, and the index is written call by call through it. The reader becomes `EntryScan`, which hands each entry's string bytes on as they stand, flagged as escaped or not ASCII, and lets the visitor decline.

So the comment should drop "compact" and say only "the form tree_bytes() writes". It also needs a caveat about duplicate paths. The scan visits a path given twice as often as it is given. Text that goes through `Index::parse_tree` probably collapses into the map, so I'll say both ids are visited "when scanned". Tests should check that `for_each_tree_id` gives the same ids whichever path the text takes, and the TextWriter test should compare the pretty layout against `write_pretty`.